The capture service interface still talks in another platform's vocabulary. It has "shareable content", "displays" that are really PulseAudio sinks, a "display ID", a "bundle identifier" that is a process binary name, "content filters", "stream configurations" and generic "capture devices". On a Linux sound-server backend these names mislead anyone reading or implementing the interface. The vocabulary should say what things are: sources to capture from, output devices, input devices, capture targets and stream settings. The service's behaviour should not change.

Right now `CaptureService` hands out a `ShareableContentPtr` through `requestShareableContent`. Its microphone list is made of `CaptureDevice`, and streams are built from a `ContentFilter` and a `StreamConfiguration`. The implementation fills `content.displays` with sinks and gives each one a `displayID` hashed by `deviceIDForDeviceName`. It also stores the process binary in `bundleIdentifier`. None of this describes a PulseAudio sink or a sink input. That mismatch is the whole problem: the names come from a screen-capture model, and here we only capture audio.

I'll rename the vocabulary throughout. `CaptureSources` holds `outputs` and `applications`, and it lives in one header that replaces both the types header and the shareable-content header. The interface gets `requestSources` with a `SourcesCompletion`, and microphones come back as `InputDevice`. `makeStream` takes a `CaptureTarget` and `StreamSettings`. On the implementation side the sink hash becomes `outputIDForSinkName`, and `RunningApplication::bundleIdentifier` becomes `binaryName`. While I'm here, the stream's awkward `addStreamOutput(type, ...)` becomes `setAudioHandler`, which returns `std::expected<void, PlatformError>`. That API only ever carried audio anyway. The start and stop completions likewise move from optional errors to expected.

Semantics must not change. The FNV hash stays the same, every listing is still its own snapshot, and completions still run on a platform thread. The fake service and fake stream have to follow: `sources`, `nextHandlerError`, `target`. Every caller of the old names needs updating, probably the recorder and its tests too. Tests should pin down a few things. A handler error is surfaced from `setAudioHandler` and no handler is installed. The target passed to `makeStream` reaches the stream. A start error arrives as an unexpected value, and a clean stop completes with success.